The message queue gets slow as it grows. Every sweep walks from the front, and the watchers it passes are moved to the back one at a time. Every expiry pass walks the whole queue. Looking up watchers by serial, or messages by target, also scans everything. With many parked watchers or many queued messages, the cost of each operation grows with the queue's length.

The common operations should stay cheap however long the queue gets. Behaviour must stay exactly the same: the same messages are taken or expired, in the same order, and senders are notified as before. There should also be a cheap way to ask whether any message for a given target is waiting.

Today `messages_` is a `LoVector<Message>`, and every sweep, expiry pass and lookup is a linear walk over it. `sweepOnce` goes from index 0. It pulls out anything `isExpired` reports and skips "Ignore" watchers, counting them in `passed`. It takes the first other message. Then it rotates the passed watchers to the back with `passed` calls to `removeAt(0)` plus `append`, and each of those shifts the whole vector. `expireMessages` runs `isExpired` on every message from last to first. `removeLocalWatchers` scans for a serial, and `findMessageForTarget` scans for a target. A queue full of long-lived watchers therefore pays quadratic work on every sweep.

I want a `std::list` of entries, so that rotating a prefix is one `splice`, and a few indexes kept beside it. First, a multimap from deadline to position. Second, a multimap from serial to position for watchers. Third, a list of the deliverable positions in queue order. Fourth, a count per target. `place` and `unplace` are the only places that touch these, so they cannot drift apart. `place` has to roll back completely if an allocation fails. `enqueueMessage` then owns the message through a `unique_ptr`, catches `bad_alloc`, and returns false, so nothing leaks. I could keep the vector and just cache a few counts, but that would not remove the shifting in `removeAt`, which is the real cost.

The deadline is worked out once, on arrival. `deadlineOf` gives `timestamp + timeout` when both are positive, guarded against overflow, and saturates to "never". A zero-timeout "Ignore" gets "always", and anything else gets "never". `isDue` asks the index instead of calling `isExpired` live. The walk and the index then always agree, but a message changed after it was queued keeps the rule it arrived with. `findMessageForTarget` returns a non-const `Message*`, so I still need to check whether any caller mutates a queued message's type, timeout or target.

With a deadline index, both hot paths get a quick exit. `dueAt` looks at no more than the first two deadlines. If nothing is due, a sweep either returns at once, when only watchers remain, or takes the first deliverable and splices everything before it to the end. That prefix is exactly the watchers the old loop would have passed, still in their order. When something is due, the old walk runs on list positions, then splices the passed prefix. For expiry, one due message is removed directly. With several, the walk still goes from last to first, so senders are notified in the same order as before. The destructor drains in queue order.

`removeLocalWatchers` can now visit only the entries with that serial and re-check timeout, response request and target-equals-sender. The "Ignore" type is implied by the watcher flag. Deletion order no longer matters, because nothing is notified. The target counts let `findMessageForTarget` return early and support a new `hasMessageForTarget`. The header needs the `Entry` and `Place` types, `Expired`, the `Due` enum and the new members. Callers that only test `findMessageForTarget` against null could probably switch to the cheaper check, and that needs a look.

Tests should pin down the following behaviour:
- Watchers before the first deliverable end up at the back in their original order, whether anything expired or not.
- A zero-timeout "Ignore" expires on the next pass.
- A timestamp near the top of `i64` never expires.
- Expiry notifications come last-to-first, both with one due message and with several.
- A reply that arrives during notification is picked up by the repeat inside `sweepQueue`.
- `removeLocalWatchers` removes only the matching watchers.
- The target check turns false once the last message for that target leaves.
- `count` stays right throughout.
- A failed allocation in `enqueueMessage` returns false and leaves the queue unchanged.